Several form files each carry their own private copy of the same two things: the "Messaggio di errore" caption used for error messages, and a small helper that looks up another unit's form by name in the registry. The copies differ in detail. The calendar's copy takes a QString, others take a C string, and none of them checks that the registry entry actually holds a creation function before calling it. I want these forms to share the project's single lookup and a single error caption. That way the behaviour and the text stay the same everywhere and cannot drift apart.

Today TfrmCalendario defines, in an anonymous namespace, a constant kErrore and a helper formRegistrato(const QString &). The helper asks Registro::istanza() for the entry and returns v->corrente() when the entry exists. It is used in showEvent to enable each SpeedButton from its "listaForm" property, and in SpeedButton3Click to reach frmGrigliaPersonale. kErrore is the caption passed to forms::avvisa for the missing-date and warning-after-date messages. The cistern files hold near-identical copies, and several other units repeat the caption.

The shared forms::creata already exists and is stricter: it also checks that v->corrente is set before calling it. The local copies call it unconditionally, so an entry without a creation function would be invoked while empty. Switching to creata removes that difference. creata currently takes only const char *, though, and the calendar passes a QString read from a property. Converting that back to a C string at each call would be clumsy. So I make the QString version the real implementation and keep a const char * overload that forwards through QString::fromLatin1. That lets the existing literal-name callers of creata compile unchanged.

For the caption, forms already exports kAvviso as an inline const QString in its header. Putting kErrore next to it gives one definition, and every call site becomes forms::kErrore. Where a local copy goes away, nothing else in that anonymous namespace must depend on it. In the file with DettaglioTitolare the namespace ends up empty, which is harmless. While touching these files I also give each registration flag a name unique to its form, such as frmSceltaCisternaRegistrato, instead of the generic registrato or registrati. Identical names in anonymous namespaces would probably collide if sources were ever combined into one translation unit.

A test should pin down a few things. Buttons stay disabled while their target form is not registered or not yet created. They become enabled once it is. An entry with no creation function yields nullptr rather than a call. The error dialogs still show "Messaggio di errore" as their caption.